When a serial port can't be opened or set up, the user only sees a generic "Target communication error." It doesn't say which device failed, why it failed, or where to change the port. The message should name the device and the reason, and point to where the port is chosen, so users can fix their setup.

Today TcThrowError takes only a code. For most codes it sets the status text to "Communication error" and throws an xTCErr carrying that code's message id. The callers catch xConnectionErr and pass on only e.code(), so whatever the serial line learned about the failure is thrown away. I want to give TcThrowError an optional detail string that defaults to empty, so every existing caller still compiles and behaves the same. Only when the code is kLinkPortOpenFailed or kLinkPortSetupFailed and the detail is not empty does it throw the new serial-port message, with the detail as its argument.

This needs xTCErr to hold one optional text argument and format it. Rather than copying the logic, I am reusing xFileOpen's one-%s formatter. Each catch site that forwards the code should also pass e.detail(). A test should open a missing path, a FIFO, a folder, /dev/null and a regular file, and check that each is reported with its device and its reason.